When a paragraph leaves a notes flow, by deletion, by being joined into another or by the whole list being cleared, the footnote and endnote items go on pointing at it. Later reads such as a note's plain text then touch freed memory. Every note item should link only to live paragraphs, in both the notes flows and the body.

Today the paragraph list hands out paragraphs and deletes or extracts them, and it clears itself, without telling anyone. A note item keeps raw pointers to its note paragraph and to its start and end paragraphs, so after a random edit in the notes flow those pointers can dangle. The list itself has no idea what a note item is. So I give it one optional callback, fired before a paragraph leaves, with nullptr meaning the whole list is being cleared. The notes flows can set it to forward to the footnotes list, which tells each item to forget that paragraph. The alternatives have costs. Making the list own note bookkeeping would couple the layers. Recomputing limits lazily would still read freed pointers on the way.

The hard case is a note paragraph whose text has been joined into its neighbour. There the item should follow its mark's run into the surviving paragraph, not go null. Start and end fall back to the note paragraph. I still need to confirm that every removal path fires the event, including Delete, ExtractItem, merges and Clear. The random-edit test should check, after each step, that every note item links only to live paragraphs, and it should run under the sanitizers.